The text oracle never really tests the windowed handling of huge paragraphs. Its generated huge paragraphs contain nothing whose direction depends on text far away, such as bracket pairs spanning hundreds of characters, paragraph separators that end open formatting, or long runs of neutral characters. A layer that reads each window on its own could still pass. The picture comparison is also lenient: it lets pictograph lines differ in grey and skips some tab lines entirely. I want huge paragraphs that exercise this, with every seed's other text unchanged, and every line required to match Qt pixel for pixel.

Right now `generated` returns `hugeParagraph(random)` about one time in twenty, possibly cut. That paragraph is "ab ", an embedding or override opener, a long body, a closer, and " cd". Nothing in it decides direction across a long stretch. A layer that gives Qt the paragraph a window at a time could misread a bracket pair opened in one window and closed in another (rule N0). It could also mishandle a paragraph separator that ends open formatting, or a neutral run longer than the context a window carries. The oracle would still see nothing wrong. I want these cases added to the huge paragraph.

I'll add a separate step that changes the finished paragraph. Half the time it returns the paragraph untouched. Otherwise it does three things. It puts in up to four bracket pairs, each of one kind, where the close starts searching 100 to 1,499 characters past the open. It puts in up to two paragraph separators. Half the time it also adds a run of 33 to 72 Greek tonos characters (U+0384, U+0385) followed by a space. Every insertion lands just after a space, found by a helper that clamps its start and gives -1 when no space comes before the end. For each pair I insert the close before the open, so the close's index is still valid when I use it. I skip the pair if either position is missing.

Determinism is what matters most. If the new draws came from the main `random`, every later draw would shift, and the cut the seed gives a huge paragraph would change. Any stored failure or known row tied to a seed would stop meaning anything. So the new step gets its own generator seeded from `seed ^ 0x9E3779B9u`. I also add an `acrossWindowsToo` parameter that defaults to true, so a caller that needs the old text can still get it. That is better than a separate function because the seeding stays in one place.

There is one edge case I have to work around. When the paragraph's opener at index 3 is an override (U+202D or U+202E), Qt draws the lines after a separator that ends the override differently from how it lays out the same characters without what came before. The oracle cannot treat that as the layer's fault, so I put in no separators in that case. I check index 3 only when the paragraph is longer than three characters. The cut that `cutAnywhere` may apply afterwards still happens, so a bracket or separator can be the last thing kept.

The comparison should get stricter. `pictureDifference` currently takes a list of `Compared` values. Lines marked `NotAtAll` by `tabPlacedByChance` are skipped, and a `Pictorial` line passes if it is unshifted and no channel differs by more than 48. Both exceptions can hide real drift. I'll drop `holdsPictograph`, `tabPlacedByChance` and the enum. The function will take only a line count and report the first differing line, saying how many pixels differ and by how much. The best-shift search stays, and the header should say that a line is named shifted when moving it sideways matches much better. If the layer cannot meet this bar, the oracle should say so rather than excuse it.

In the other files, the caller `picturesDiffer` no longer builds the compared list and passes `shown` instead. The header declarations and comments change to match. Tests should pin down three things: the same seed still yields the same text, a `false` flag reproduces the old huge paragraph, and a huge Hebrew paragraph with brackets and separators across windows draws exactly as Qt draws it. The heavier seeds make the run longer, which is probably why the oracle runner is split into parts by row and by seed.